Two problems with filling print forms. First, when a check-box picture that a form needs is not next to the program, printing goes ahead regardless and produces a form with empty boxes. It should instead warn the user, in the same way as for a missing template, naming the missing file, and then show nothing. A print that needs no picture must still work. Second, filling a long multi-page sheet, such as the DNA findings sheet for many puppies, gets far slower as pages are added. The time should grow roughly in proportion to the number of pages.

Today a check-box token of the big kind (probably kind 3) or the small kind (probably kind 2) is filled with a picture loaded from the program folder (`MainForm->sInitialDir`). If that picture file is missing, nothing stops the print. The user gets a preview with blank spots where the boxes belong, and nothing says why. A missing template already gets a warning box with the caption "Warnung", and no preview follows. The missing picture should be handled the same way. The message should read "Achtung - " followed by the full path of the missing file and " nicht gefunden", and previewing should stop there.

The check has to cover only the pictures a print actually uses, not every picture the program could use. In my test the folder holds only `Checked_Big.jpg`. A true big box can be drawn, but a false small box needs `UnChecked.jpg`, which is missing, so that print must warn about exactly that path and show zero previews. The second print in the same folder sets the small box to true. That probably renders as the text " X" and needs no picture, so it must succeed with one preview and the document text "a b X c Asta". This case is what keeps the check from being too eager. I will probably check each picture at the point where a token needs it, or gather the needed pictures before filling, rather than demanding the whole set up front. Which of the two fits better depends on how `SetFormularFields` reports failure. It already returns a bool, so failing through that path with the warning seems natural, but that needs a look.

The second need is speed. From what the new comment records, every token search starts again from the top of the document. On a sheet of many pages, each filled token therefore costs work proportional to everything before it, and the total grows roughly with the square of the page count. Since repeated tokens are filled in document order (an existing test already pins that), each token can be searched from just after where the same token was last filled. That makes the work roughly linear. Resetting these positions whenever a new formular is set up matters. Otherwise a later fill would begin its search part way down a fresh document.

A subtle edge is that filling replaces text. A stored position may become stale if an earlier replacement changes the length of text before it. Keeping one position per token and searching forward from it should stay correct, because the replacements happen in document order. It is still worth making sure that a token whose replacement is longer or shorter than itself, or is a picture, advances the saved position correctly. The existing test that every token disappears after a fill should keep covering that correctness.

For the timing test I build the sheet by loading the page once and then appending it after form feeds, for ten and for eighty puppies. I register every token once per puppy with "false", and time only `SetFormularFields`. I take the quickest of three runs to damp noise. The bound is loose: eighty pages must take less than thirty times ten pages. Linear growth would be about eight times, which leaves headroom on a busy machine. A quadratic search would be far beyond that bound. If the fill itself fails, the run returns the largest value, so the check fails instead of passing vacuously.

Nothing else in the test file needs to change beyond the includes: `QElapsedTimer` for the timer and `<limits>` for the maximum used as a starting best and as the failure value.